The SVG export draws every line continuous, whatever its linetype. Hatches and solids come out as nothing, and point entities as nothing. Text handles only rotation and a width factor, so oblique, mirrored or upside-down text lands wrong, and small text can come out at the wrong size. Colours are taken as ready-made strings rather than from the drawing's colour numbers.

The export should show dashed and dotted linetypes, filled areas with their holes, points, and text along its true axes. A drawing whose block expansion exceeds a limit should fail with an error and leave no file.

Today the Writer copies a colour string straight into each stroke or fill attribute. Every line, polyline and circle is solid. The scene builder now hands out a Pen for each item, with an ACI colour number and a linetype pattern. It also produces filled areas, points, and labels that carry their own x and y axes in place of a rotation and width factor. The writer has to follow that shape. Colours go through aciColor, using its light-background form because the page has a white rect behind it; the GUI passes true for its dark view. Each Segment, Stroke and Circle then gets its stroke attributes from a single helper that adds the dash pattern.

For the pattern I convert the linetype elements into stroke-dasharray and stroke-dashoffset. In the pattern, a non-negative value is a dash and a negative one is a gap; zero means a dot. SVG wants alternating values that begin with a dash, so I first merge neighbours of the same kind. If the first and last runs are the same kind, they are really one run that wraps around the repeat. I fold the last into the first and set the offset to its length, so the path still starts where the linetype starts. If the pattern opens with a gap, I rotate that gap to the end and shift the offset by its length, modulo the period. Dots become zero-length dashes, and the group's round linecap draws them as dots. There are edge cases. An empty pattern, or a pure dash, is continuous. A pure gap draws nothing, so it gets stroke-opacity 0. A period that is not positive falls back to continuous rather than making an SVG array that renderers reject.

Fills become one path per item. Each non-empty loop is a closed subpath, and the evenodd rule makes inner loops into holes. If every loop is empty, nothing is written. A point becomes a filled circle whose radius is the line width. That is why the line width, a thousandth of the larger page side, is now worked out into a member before any items are visited, not inline in the group header.

Text changes most. Rather than chaining translate, rotate and scale, I write one matrix built from the label's axes, with y negated for the page flip. This also covers oblique and mirrored text, which a rotation plus a width factor cannot express. The font size is fixed at kFontSize, and the real height goes into the matrix through kEmPerHeight / kFontSize. That keeps renderers from clamping or rounding very small font sizes. Those factors can be tiny, and num probably rounds too coarsely for them, so the matrix terms use a %.7g formatter that flushes near-zero values to 0. The dominant-baseline handling goes away, probably because the scene now places the reference point itself, which still needs a look. text-anchor is written only when it is not start.

writeSvg takes an expansion limit and passes it to sceneOfModelSpace. If the scene comes back with an error, that error is reported and writeFileAtomically is never called, so no partial file appears. The callers of writeSvg need updating for the new parameter. svgOfModelSpace keeps its current form.

Tests should check the dash attributes for a pattern opening with a gap, for one whose first and last runs are both dashes, and for dots, all-gap and single-dash patterns. They should check that a fill with a hole uses evenodd and has two subpaths. They should check the matrix for rotated and mirrored labels, including the sign of the y terms. Finally, writeSvg should return false with the scene's message and leave no file when the limit is exceeded.